The common-dialog tests repeat themselves. One test opens a dialog, reads the chosen name once, and then opens a second dialog. A separate test opens a dialog, picks a file, and then cancels a second one. Both walk the same first half. I want a single test per dialog kind (open and save) that still checks all of these facts, so the suite is shorter without losing coverage.

Today filenameReadsOnce shows the dialog, checks that filename() gives "/m/a.avi" once and then an empty string, and shows a second dialog only to check that its request starts with an empty fileName. cancelGivesEmptyName builds its own Fixture, answers "/m/first.avi", reads it back, and notes FileTitle(). It then scripts a cancel, shows again, and checks that filename() is empty and the title is unchanged. Its first half only repeats what filenameReadsOnce already proves with a different path. Its data rows match too: open and save.

So I fold the cancel into filenameReadsOnce's second showing. After the read-once checks I note the title, call script->cancel(), and show again. Then I check three things: lastRequest().fileName is empty, filename() is empty, and FileTitle() equals the title noted before the cancel. That keeps the empty-name-box check and adds the cancel checks with no setup of their own. Cancelling instead of answering does not weaken the empty-box check, because the request is sent before any answer. I then remove the cancelGivesEmptyName slot declarations and its _data function.